The LAN join service only runs one-shot passes. A host that wants a browser list which stays open and current cannot get one: it is never told when a server leaves. Also, one machine answering from thousands of ports can cost minutes and unbounded memory. Wanted: live lists that report departures, plus per-address and total server caps.

Today this header gives the host only two state codes. HostStateIdle means the update is over, and HostStateQuerying means found servers are being queried. A pass therefore either runs or ends. There is no state for "the first sweep is done but the list stays open", and no hook for a server that leaves. I am adding HostStateLive with the value 5, so the existing codes keep their numbers. I am also saying that Idle on a live list means it was closed. A host such as the C boundary can then report problems at either point, but only once.

For departures I am adding a ServerGoneHook that receives the host's own record and a context. The record stays the host's, to delete or keep. That matches how the boundary defers removal and how a server that comes back is listed again. A forward declaration of ServerData is enough here. ServerLimits defaults to 16 per address, since a real machine has at most 11 ports, and 4096 in total. The service should refuse values below 1. Tests should pin the defaults, the refusal, the order of Live and then Idle, a goodbye triggering the gone hook, and no traffic after the list is closed.